Pressing Ctrl W in the main frame while a picture window is open closes that window instead of running the Font tool, whose tool tip names Ctrl W as its key (the frame's Add Text key). The key the tool tip promises should run the tool. Closing a window from the keyboard should stay possible on another key.

In NewWindowFile each new child goes into the MDI area through addSubWindow, and the returned QMdiSubWindow keeps Qt's stock system menu. That menu's Close action carries Ctrl W as its shortcut, and it probably takes the key before the frame's Add Text tool shortcut ever sees it. So the active picture closes instead of getting mnuDrawText_Click. I could drop the action's shortcut, but then the keyboard close would be gone. Instead I search the sub-window's systemMenu for any action whose shortcuts contain Ctrl W and rebind it to Ctrl F4. I match by key rather than by action text because the text may be localised. I also guard against a null menu.

Other places that create sub-windows still need a look. A routing test should go through every frame tool tip that names a key, press that key with focus in the frame, and check the active picture gets the right call. Ctrl W must reach mnuDrawText_Click, and the window must stay open.